The histogram window keeps a raw pointer to a tool editor's parameter page and a parameter node owned by that page. When the user closes the tool editor, the histogram window stays open and still holds both pointers. Dragging the threshold lines afterwards commits to a page and node that no longer exist, and redrawing can read the freed node as well. Once the page that supplied the histogram data is gone, the histogram should stop using it. The window should close along with the editor.

Right now `SetHistData` stores the `handle` widget in a plain `QWidget*` and keeps `node` in `m_node` whenever `dataKind == 2`. Nothing watches the page's lifetime. `mouseReleaseEvent` later passes both to `CommitLines`, and `SetHistData` reads `ValueOf(m_node)` to decide whether the second line is shown. If the editor page has been destroyed in the meantime, both of those uses touch freed memory.

I'll turn `m_handle` into a `QPointer<QWidget>` so it nulls itself when the page dies. `m_node` has no such tracking, so I'll make the `Node()` accessor return `m_node` only while `m_handle` is alive, and route every read through `Node()`. A null `QPointer` alone isn't enough, because the histogram window would still sit there showing stale data. So I'll connect to the page's `destroyed` signal, clear the state, and emit a signal that the title window connects to `close`. When `SetHistData` gets a different handle, I disconnect the old page and drop `m_node`. The node belongs to the old page, so keeping it would pair it with the wrong handle. With a null handle I never keep a node at all, since nothing could tell me when it goes away.

One edge case is a destroyed signal from an earlier page that arrives after a newer page has taken over. I only act when the sender is the current handle, or when the `QPointer` is already null. Because I disconnect on handover this should rarely happen, but the guard costs nothing. Tests should cover three things. Destroying the page should make `Node()` and `Handle()` return null and emit the signal exactly once. Switching pages and then destroying the old one should leave the current state alone. A mouse release after the page is gone should call `CommitLines` with nulls. `CommitLines` itself probably needs a look to confirm it tolerates null arguments.